When a module is switched off, its size status in settings is wrong. If the last scan left the module out, the status reads "not installed". It should be blank, because the module was never looked at. A module that was switched off after the scan should still show the size that scan found.

Today SettingsLogic::moduleStatus takes only the report and the module id. It can only say a size, "not installed", or nothing, and "not installed" is what it says for a module the scan never reached. A module the user has switched off is absent from the report, so it falls into the "not installed" case. That claim is false. I am adding a third argument that says whether the module is disabled. SettingsView's refreshModuleStatuses passes m_state.disabled.contains(row.id). A disabled module that is missing from the report returns nullopt. A disabled module that is present, because it was switched off after the scan, keeps its found size, including "0 B".

Passing the disabled flag keeps the decision in the logic layer, where the test can reach it. The view stays a plain renderer. The view's own "not saved" marking comes before the logic call and does not go through it. The test adds a new case table of disabled calls after the existing one: rust, left out by the scan, gives nullopt; docker gives "3.2 GB"; go gives "0 B". The calls without the flag are unchanged.